A board server cannot be started again after stop(). A second start() either hands back the old port while nothing listens or brings the process down. Starting it again should bind and answer anew, while a repeated start() on a running server should still return its port.

Today start() guards with `if (!finished_) return port_;`. stop() only calls server_->stop() and returns without waiting, so the worker thread is probably still winding down and finished_ is still false. A start() right after that returns the stale port and nobody listens. If the thread has already ended, thread_ is still joinable, and assigning a new std::thread to it calls std::terminate. finished_ describes the thread, not whether the owner wants the server running, so it is the wrong guard.

I'll add a plain bool listening_. It is set once binding succeeds and cleared in stop(). It needs no atomic because only the owner's thread calls start() and stop(), and the header should say so. Before binding again, start() joins any leftover thread_. That makes a restart wait for the last threads, which the header comment must mention. The test should stop the server and see the request fail with -1. It should then start again, check that a second start() returns the same port, and get 200.